The usage-trend page reads straight from a mutable Analysis that the window hands it. It has no view of its own to keep, so any refresh redraws everything from scratch. That is a problem when a followed log grows. The totals should update, but the period chart should stay at the level and place the user zoomed to, now covering the wider span, instead of jumping back to level 1. The page should also take its data from the window's shared history rather than being fed and cleared by the open command.

Today TrendPage holds an Analysis& and reads everything from it. That includes analysis_.navigation for the captions and the analysed rows for every chart. showAnalysis redraws all charts from that object, and OpenCommand clears the plays and rows on the pages directly before a run. Because the level, cursor and buttons live in the shared analysis, the page cannot tell where the user left the period chart apart from what a fresh analysis produced. Any refresh therefore resets the view.

My plan is to have the page take a const HistoryNotifier& and keep its own copies: a ChartNavigation navigation_ and the current PeriodDrawing periodChart_. showDesigned copies the history's navigation and empties the period chart. showAnalysis copies both from the history's analysis and draws chart 0 from periodChart_.rows. If the analysis is not done, it falls back to showDesigned. The new showAppended is for a log that grew. It returns if the analysis is not done, and falls back to showAnalysis when the page sits at level 1 or below or never had a finished analysis. Otherwise it redraws charts 1 onward, widens the bounds with setBounds from the counts' earliest and latest, and redraws the period at the kept level and cursor. I also expose navigation() and periodChart() so tests can check what is shown. OpenCommand stops taking the pages and just works through the notifier. The window's wiring and the notifier's signals still need a look.

Tests should cover several cases. After zooming to a deeper level and appending plays, showAppended keeps the level and cursor while the bounds reach the new latest play. At level 1 it behaves like showAnalysis. Before any completed analysis it changes nothing. The totals charts should always reflect the new counts.